When an import fails because the database is locked by another program, or because of a disk fault, the user can get more than one message box. A second box may describe the failure as a transfer the user cancelled, which is wrong and confusing. The user should see one box only: the database error, its cause, and a statement that no record was stored.

The disk-fault test already checks that the first message starts with "Error al acceder a la base de datos...\r\n" and names the cause. But it only rules out a trailing success message, because it checks that nothing contains "satisfactoriamente". A second box of any other kind, such as one saying the transfer was cancelled, still passes. The lock test is weaker still: it checks `r.confirmado`, the "bloqueado" text in `r.errorBase` and zero rows, but never looks at what `Mensajes(r)` would show. I suspect the failure path falls through into the cancellation wording. I still need to look at the import code to see where that second message comes from, and make a database failure end with its own box only.

For the tests, I will replace the "no success text" check in the disk-fault loop with an exact count of one message. That catches any extra box, not just a success one. In the lock test I will assert a single message that starts with the database-error prefix and ends with "Ningún registro fue ingresado...". That pins both the cause and the outcome to one box. Printing the joined messages on failure makes any stray second box easy to read.